Some search engines answer in XML that is neither RSS nor Atom. A library's reference service, for example, puts the title of an answer under "<question>". Plugins for such engines cannot be written today because feed entries are always read from the usual elements. Plugin authors need a way to name the title, text and link elements in the result section, and to cap the length of the text.

PluginSlot describes everything one connection needs. For feed results it holds only the flag Feed, so entries are read from the feed's own title, text and link elements. An XML answer with other element names gives empty entries. I am grouping the per-plugin overrides into a small struct, FeedElementNames, and adding it to PluginSlot. I prefer that to loose string fields next to LinkParamBase64Prefix because the four values belong together and only matter when Feed is set. An empty name means the feed's own element. A textMaxLength of 0 means the text is not cut.

BuildRequest fills the struct from TitleElement, TextElement and LinkElement, but only when Feed is set. It refuses the plugin when ContentMaxLength is not blank and cannot be parsed. The feed reader still needs to honour these names and the cut, and I should check that part. Tests should pin down three things: an override element that is present, a blank override falling back to the usual element, and text cut at the limit.